The remote file operations (delete, rename, make directory, abort) are tangled up with the browsing session. The session keeps a pointer back to them so it can pass request ends along. The operations reach into the session's client, gate and request preparation, take the whole main window control set, and their entry points are named after buttons. The goal is a one-way dependency: the operations use the session, and the session knows nothing of them. They should see only the controls they need and have entry points named for what they do. A failed request must still end a running deletion or rename.

Today `RemoteFileOperations` derives from `RemoteOperationHandlers`. The browsing session calls it through `operationDone` and a bare `requestFailed()` once its own request-done table has run. To start anything, the class calls `start`, which runs `session_.prepareRequest()` and then `session_.requestGate(request)`. It also sets file names on `session_.FtpClient1()` directly. Its `idle()` asks the session whether it is connected and whether a request is running. The whole `MainWindowControls` set is copied in, although only `ListView1` and `TreeView1` appear in the code I touch. The result is a cycle: the session holds `operations_` and must know when to forward, and the operations depend on the session's gate internals.

The channel the session now sits on already separates asking for a request from hearing its end. So I make the operations an asker in their own right. They ask the channel and get their own `requestDone` and `requestFailed(request, error)` back. `idle()` asks the channel, not the session. File names go on `channel_.client()`. I take a small view with `remoteFileList` and `remoteTree` in place of the control set. `BrowseSession` is still needed for listing the affected directory again, but only as a forward declaration in the header, with its include moving to the source file. I could have kept forwarding through the session under new names, but that leaves the back pointer in place, which is the thing I want gone.

A deletion or rename running over several requests must stop when any request fails, including a failure that arrives for another asker. So the class also becomes a listener with `anyRequestFailed`. It registers in the constructor and deregisters in a new destructor, so the channel never calls into a destroyed object. The button handlers get plain names: `deleteSelection`, `renameSelection`, `makeDirectory` and `abortAll`. The main window wiring and `BrowseSession` have to follow, dropping `setOperationHandlers` and the forwarding.

Tests should pin down the documented sequences. Directory deletion goes confirm, DELE of each listed file in list order, CDUP, RMD of the directory's name, then a root listing. Rename goes CDUP, RNFR, RNTO, then the root. After a failed request mid-deletion, `directoryDeletionRunning()` should go false. No action should start while the channel is disconnected or busy.